Loading a custom settings file today only works for a file in the workspace's settings folder, found by its name. The fuzzer and tests have to write the bytes to disk first. Loading should also accept a settings file by any path, or its bytes already in memory, with the same results.

Today LoadCustomSettings takes a workspace and a name. It refuses names that are not safe and shows kInvalidName. It then opens Directory(workspace) + name + kSettingsExtension with a TextFileReader and applies each line to copies of the current and next blocks. The reading is tied to the file path even though the line-by-line logic does not care where the text comes from. So the fuzz target has to write the input into a fuzz workspace before loading it. I'll add an overload in the header that takes a const TextSource& and declare TextSource forward next to Prompt and Workspace. The name-based version keeps its name check and then delegates with TextSource built from the path. This follows the same split I'm making for ReadPortSettings and ReadRegistry.

The name check must stay in the workspace overload only. A source has no name to validate. Reading line by line stays, so a huge input or one without line breaks still costs only a line of memory. The fuzzer can now pass TextSource::Bytes(file) and drop FuzzFiles. The existing LoadTakesTheKeysPresentInAnyOrder test should pin down that the same text loaded from memory formats identically to the file load, for both current and next.